When a screen reader is running, codes from a barcode scanner are no longer recognised as scanner input. The reader's bridge holds each key until the reader has dealt with it and then passes the keys on one at a time, far apart. The screen therefore treats the code as a person typing: it lands in whatever field has focus, and its Enter is acted on there. A code typed at scanner speed should still count as a burst and reach the search field whatever the reader does. Other parts of the screen also need to know when any burst stops, wherever it was typed.

Right now `KeyBurst::eventFilter` times a key when it reaches the widget. It restarts `m_sinceLastKey` on each printable key, and calls the key "close" if the previous one came within `m_gap` and went to the same target. A screen reader's bridge sits between the system and the widget. It holds a key at the window and passes it on only after the reader answers, so keys that arrived a few milliseconds apart reach the widget much further apart. Every gap then looks like a person's pace, and no burst starts. The pause timer has the same problem: `end()` fires while the bridge is still holding keys that belong to the burst.

Widening the gap would fix the reader case, but a person's normal typing would then count as a code. The event's own timestamp is another option, but the bridge probably passes on a new event rather than the original, so that timestamp can't be relied on. Instead I time each key where it first arrives: a spontaneous `KeyPress` sent to a window object. I record its arrival on `m_clock` in a queue, `m_arrivals`. When a key that counts reaches the search field or the focus widget, I take the oldest arrival as its typing time. Keys are passed on in order, so first in, first out lines up. The last key's time becomes an optional `m_lastKeyAt` instead of a running timer. When the queue is empty, for example for keys sent straight to a widget, I fall back to the current time, which is how things work today.

Some keys never reach the widget, for instance when the reader keeps a key for itself. Their arrivals would otherwise stay in the queue and shift the timing of every later key. So `noteArrival` drops any arrival older than `kLongestHold`, on the assumption that the bridge passes on whatever it holds once the reader is that late. I take the arrival before the check that the target belongs to this screen, so keys for dialogs use up their own entry. In `end()`, if the oldest queued arrival is still within `kLongestHold`, the burst is still arriving. In that case I restart `m_pause` rather than ending it.

The rest of the screen also needs to know when a burst stops, wherever it went. I'll add a `settled()` signal. It fires when Enter closes a burst, after the stray field's text has been put back and before `strayed` is emitted. It also fires in `end()` before `ended`. I'll add `isRunningAnywhere()` so callers can tell a code from a person's edit in any widget. The header also needs `<deque>` and the new members.

Tests should check that a burst emits `settled` exactly once, before `strayed` or `ended`. They should also check that a single key followed by Enter emits nothing. Another test should hold spontaneous window key events, as a bridge does, and pass them on one by one much later. The code should still end up in the search field.